The variable picker gives no sign of how much is selected. It can also be submitted with nothing selected. Users want the status bar to show a running count, for example "0 of 5 shown variables selected". Import should stay disabled until at least one variable is chosen, and pressing Enter should do nothing while Import is unavailable. Enter and Escape should act as Import and Cancel, the same as on the other dialogs. Tab should leave the variable table instead of stepping from cell to cell. The window should also remember its size and position between openings, like its sibling dialogs do.

Today CommonPickVariable fills its toolbar and sets up the lpVars table over the Model. It keeps m_logic's per-row selection in sync through the selection-changed lambda, and it re-filters in showRows. Nothing reports that state back to the user, and the "wizard" action is always enabled. The table uses QTableView's default Tab handling, so focus gets trapped inside it. The window has no key bindings of its own and no remembered geometry. The sibling dialogs are all being wired the same way, with BindDialogKeys taking the accept and cancel commands and RememberWindowLayout handling geometry, so this dialog should follow suit.

I'll add a QLabel to StatusBar1 with a stretch of 1 and give it an object name so a test can find it. A single showCounts method sets its text from m_logic.CountsText() and enables the wizard action according to m_logic.ImportEnabled(). Keeping the wording and the enable rule in the logic class keeps them testable apart from the widgets; I still need to confirm those two methods exist there or add them. showCounts has to run everywhere the counts can change: at the end of the selection lambda after the sync loop, at the end of showRows (filtering changes the "shown" total), and once at the end of the constructor so the label and action start out correct before any data arrives. The selection lambda returns early while rows are being rebuilt, which is fine because showRows calls showCounts itself once it finishes.

For keys, I'll pass ToolbarCommand(this, "wizard") and ToolbarCommand(this, "cancel") to BindDialogKeys. Enter should then go through the action, so a disabled Import also blocks Enter, rather than being tied to a separate accept path. I'd like confirmation that BindDialogKeys honours the action's enabled state. I'll turn off Tab key navigation on lpVars. RememberWindowLayout goes in PreLoadVariables rather than the constructor, after resizeColumnsToContents. That way the restored layout applies on top of the final column sizing and doesn't get overwritten by it. I should check whether calling it on every preload is harmless.

The test should check that the selectionCounts label reads "0 of 5 shown variables selected" on a fresh load, that the wizard action is disabled, and that pressing Return in the list leaves the picker visible. It should then continue with filtering and selecting to confirm the count and the enabled state track both.